Each of the three board pages repeats the same things by hand: its caption, icon, navigation buttons, strip flag, and three small procedures that show its squares in fixed runs. These per-page copies can drift apart and make adding or checking a page tedious. Every page's particulars should be kept in one shared place. The pages should still look, navigate and display their squares exactly as they do now.

Right now mainbrd1 builds its own PageDescription in an anonymous namespace and passes it to the BoardPage constructor. It also overrides the pure virtual ShowBoardSquares to call ShowSquares01To07, ShowSquares08To15 and ShowSquares16To20. mainbrd3 does the same with 41–47, 48–55 and 56–60, and it also carries its own Load and LoadBoardPage3. The only difference between pages is data, so the virtual and the three private helpers per page add nothing. I'll record the runs as a Displays array of first/last pairs in PageDescription. The three descriptions go into one table beside PageDesign, and BoardPage gets a constructor that takes a page number 1–3. ShowBoardSquares becomes a plain loop over the runs. I'm not keeping a subclass hook, because then each page would still need an override for what is only three number pairs.

mainbrd1 keeps its own loading, LoadBoardPage1, which also fills the strip. The base Load covers pages 2 and 3. Page 1's Load override needs checking, since the base now defines Load. The page number indexes the table directly as page - 1, so only 1–3 are valid. A test should check that each page shows its twenty squares in the same order as before, with unchanged captions, icons and button targets.